Exporting into a folder that does not exist yet fails today: a file's target folder must already be there, so every exporter has to make folders first and clean them up if the export fails. Writing a file should make any missing folders on the way to it, and remove them again if the file is never committed and they are still empty. Leftover hidden files from a killed export should still be cleaned up, but never while a live writer is using them. An OBJ/MTL pair should still land all or nothing. If a killed pair cannot be finished, the next pair into that folder should stop with a clear error.

Right now `OutputFile::create` takes a `FolderHold` on the target's parent. The header comment says that folder must exist, and a missing folder comes back as a create error. The hidden partial file is opened with `fopen` in "wbx" mode, and the hold is what ties the file to the folder's journal and to clean-up. `commit_together` flocks the whole folder through `FolderLock`. It then records each temporary's identity, keeps the old companion, writes a pair line to the journal, runs `finish_pair`, and falls back to `undo_pair` on failure. Folder creation does not fit this model: there is no hold to take on a folder that is not there yet.

I want the "is a writer still alive?" question answered per file, not per folder. Each hidden ".new" file is created with `open(O_EXCL | O_NOFOLLOW)` and an exclusive lock is taken on its descriptor at once. That lock stays on a descriptor I keep in `lock_` until the file has its name. Clean-up can then remove only the files whose lock it can get. The lock must never be dropped early, so writing goes through a `dup` of that descriptor wrapped by `fdopen`. `fclose` still reports deferred write errors without unlocking the file. If `fdopen` fails, I store the error, and `close()` must return that stored error rather than EBADF.

This brings in races, which is why creation loops up to `ATTEMPTS` times. A clean-up may remove my new file between `open` and the lock. I detect that with `file_removed` or a `Gone` lock result and treat it as EAGAIN. The name may already be taken (EEXIST). Another writer whose file failed may have removed a folder I just made (ENOENT). Each of these tries again with a fresh serial; any other error stops the loop. Every folder made along the way goes into `made`, and on final failure they are removed if empty. A folder made just now is only noted, since there is nothing in it to clean. An existing folder gets `clean_up_once`. Where the file system gives no locks, the file simply goes unguarded, and probably no clean-up runs there.

`commit_together` drops identities and records sizes, read with `fstat` on the lock descriptor after close. The folder check becomes a plain comparison of parent paths, failing with EXDEV. A `FolderJournal` on the folder replaces the flock. If the journal reports an unsettled pair from a killed export, I refuse with an error naming that target; silently overwriting would be wrong. If the journal could not be locked, pairs in this process at least take turns through a static mutex. The old companion is kept under an ".old" hidden name before `begin`, and removed again if `begin` fails. After that, `settle` owns the hidden files.

Cleanup order matters for made folders. The file with the later serial is let go first, so the earlier file, which probably made the shared folders, sees them empty and can remove them. `let_go(placed)` forgets the temporary, because the journal or the rename now owns it. It keeps the made folders only when the files were placed. A moved-from object must not remove anything, so `made_folders_` and `temporary_` are exchanged out on move.

Tests should pin down these cases. Creating into a nested missing folder works, and a discarded or failed file leaves none of those folders behind. A hidden file whose writer holds its lock survives clean-up, while one whose lock is free is removed. Creation retries when a clean-up takes its file. A pair with a folder at a target fails before anything moves. A folder with an unsettled journal makes the next pair fail with the named target. A failure injected mid-pair leaves both targets as they were.